The benchmark's main loop measures two kinds of timed pair: the not-set list against its bare page scan, and pen colouring against a bare element walk. Each pair carries its own copy of the same logic: alternate which side runs first, time both sides, accumulate the ok flag, and store both times and their ratio. The copies are near-identical and easy to let drift, for example by filing a time into the wrong slot on only one path. I want one shared way of measuring a pair, with the same timings, ordering and failure handling as today.

Right now each round runs kNotSetPairs pairs of notSetList(edit) against barePages(&edit.dbcb). The tool goes first when (round * kNotSetPairs + pair) is even. After that comes one pair of VekPenAu_ColourElements(&edit.dbcb, 1, colours) against bareWalk(&edit.dbcb), with the tool first when round is even. Both blocks spell out the same steps. They loop over two sides and decide per side whether it is the tool's turn. They take Bench_Now around the call, fold the check into ok, put the tool time in t[0] and the baseline in t[1], then push both times and t[0]/t[1]. Only the callables, the order condition and the three target vectors differ.

I'll pull that shape into a local generic lambda, measure, defined once before the round loop. It takes the tool-first flag, two callables returning bool, and references to the tool-time, bare-time and ratio vectors. It captures ok by reference, so the short-circuit `ok && ...` behaves as before: once ok is false, later calls are skipped but still timed. The slot index comes from whether the side is the tool's, not from side order, so t[0] is always the tool. Both sides now compute the elapsed time the same way after the call. Before, each branch read Bench_Now itself, which is equivalent. I'm choosing a generic lambda over a helper function or template. It keeps the capture of ok and the callables' captures of edit and colours local, with no std::function overhead inside a timed region.

The callers shrink to one call per pair. They pass the same predicates as before: notSetList(edit) > 0, barePages == kElements, ColourElements >= 0, bareWalk == kElements. The inner loop still stops on !ok, and so does the round loop. Because the lambda is generic, each call site instantiates its own copy, so nothing type-erased is added to what gets timed.

Nothing else should need to change. The vectors and whatever reads them after DB_CLOSE are untouched. A check should confirm that each vector gets the same number of entries as before, kRounds × kNotSetPairs for the not-set vectors and kRounds for the colour ones, that the ratios are still tool over baseline, and that a failing predicate still ends the run with ok false.